The shared JSON code is moving to the nlohmann library, and the old value type with its kind/text/items/members interface is going away. The scenario reader for the simulator is still written against that old type, so it no longer fits the parser and printer it sits beside. It should read the host, server and steps sections from the new value type while keeping the rules exactly as they are. The same files must be accepted and the same ones refused, with the same path-prefixed messages, because users depend on those messages to fix their scenarios.

Today `ObjectReader` wraps a `tafjson::JsonValue`. It checks `kind()` against `JsonValue::Kind`, looks members up with `find`, converts numbers with the member functions `toInt64` and `toDouble` (the old parser kept numbers as text), reads strings through `text()`, and walks `items()` and `members()`. `ReadHost`, `ReadServer`, `ReadStep` and `ParseScenario` all take that type. The parser now builds a nlohmann-backed `tafjson::Json`, so this file has to follow.

I'm keeping `ObjectReader` and its methods as the single place where shape checks and error text live, and only swapping what sits under them. Kind tests become `is_object`, `is_string`, `is_boolean` and `is_array`. Strings come out through `get<std::string>`, or `get_ref` when only a reference is needed, as in the hex check. For lookup and numbers I use the shared free helpers `tafjson::findMember`, `tafjson::toInt64` and `tafjson::toDouble`, the ones the field-tree reader already uses, rather than calling nlohmann's `find` or `get<int64_t>` directly. nlohmann stores integers as signed, unsigned or float, and a plain `get` would quietly convert a real to an integer. The helpers keep "must be an integer that fits" meaning the same for every tool. I still need to confirm that `toInt64` accepts large unsigned values and refuses fractional ones the way the old text-based conversion did. `std::in_range<Int>` then handles the narrowing as it does now.

Member iteration becomes `items()` on the object, which gives key and value pairs, so `OnlyKeys` keeps its shape. Array access becomes `size()` and indexing. Indexing a const array is only sound within bounds, and the size tests that come first already guarantee that. One behaviour depends on ordering. In `ReadServer` and `ParseScenario`, a non-array `replies` or `steps` calls `Fail` first, and the loop condition tests `error.empty()`, so the loop does not run even though nlohmann reports size 1 for a scalar.

The `absent` loop has a real flaw. It calls `name.text()` on every item before checking that the item is a string, and it builds the error message from that text. With the new type I take the name only when the item is a string and use an empty string otherwise. `ServiceKindFromName` probably rejects the empty name, so a non-string item yields `unknown service ""` with the list of valid names. This loop has no `error.empty()` guard, and range-iterating a non-array nlohmann value visits the value itself. Because `ObjectReader` keeps only the first problem, the reported message should stay "must be an array of service names". Still, the rest of the loop body needs a look to be sure it does nothing harmful with such an item.

Other things change alongside. The parser now refuses duplicate member names and excess nesting itself, which matters because nlohmann would otherwise keep only one of two identical keys. The printer and the field-tree reader are also switching to the new helpers. `ReadFields` hands the `fields` value to the tree reader, whose `readList` now takes `const Json&` too, so the two must agree. The `ParseScenario` declaration in its header has to change as well.

Tests should pin down:
- an unknown key at each level, with the dotted path in the message;
- `canvas` with one element and with a string element;
- an integer one past the target type's range, and a fractional number where an integer is expected;
- `absent` holding a number, giving the empty quoted name, and `absent` given as a string;
- `steps` and `replies` given as objects;
- `hex` alongside fields;
- a valid scenario whose parsed answers match what they are now.